The Qt dialog service tests repeat the same block each time a test inspects the modal window currently shown. The block fetches the active modal widget, casts it to the expected kind, reports a failure and closes whatever is open if the cast fails, and, for message boxes, checks the "KORV4" title and the text. Because this is copied into several tests, the failure handling can drift and new tests are tedious to write. I want this lookup and its failure handling written once and shared, with every test keeping exactly the same checks and messages.

Three tests handle the modal window inside their PendantLaFenetreModale callback with nearly the same code: BoitesDeQuestion, QuestionOuiNonAnnuler and DialogueDOuverture. Each calls qobject_cast on QApplication::activeModalWidget(). On a null result it calls ADD_FAILURE with "no message box" or "no file dialog", closes any active modal widget so the event loop does not hang, and returns. The two message-box tests then also expect the window title to be "KORV4" and the text to match the expected string. Only the widget type and the failure wording vary, so the block is duplicated and not really specific to any test.

I'll add a function template parameterised on the widget type T that takes a short description for the failure message. It returns the cast pointer, or null after reporting the failure and closing whatever modal is up. On top of it goes a message-box helper that also runs the title and text checks when a box is found. I prefer a template to one function per widget kind because the file dialog and the message box differ only in the type. Keeping the close-on-failure inside the helper matters: without it a wrong or missing modal would block the test instead of failing it.

The helper can't end the lambda for the caller, so every call site still needs its own early return on null. That keeps vue false, and the later check on vue still catches a dialog that never appeared. The title and text expectations must sit behind the null check in the helper so they never dereference a null box. I'll put the helpers near the top, next to kModifie, in the anonymous-namespace area the file probably uses, so they are visible to all the tests.

The remaining checks stay in the tests. These are the standard buttons, the default button, and the sorted button labels for the yes/no/cancel question. For the file dialog they are the title and the accept mode. They also stay where they are relative to setting vue. The failure strings stay "no message box" and "no file dialog", so a failing run reads the same as before.

No new test is needed, because this is a refactor of test code. What I need to confirm is that the three tests still pass and still fail cleanly if the wrong modal shows up. A quick local check would be to break the cast type and see a single ADD_FAILURE and no hang.